The title lists act on key releases. Today a key released over a list acts even if it was pressed somewhere else. So the Enter or Delete that closes a message box can play or remove entries in the list underneath, and it should act only when the press also happened on the list.

Drags from the lists also cannot be exercised under the offscreen platform, because every drag ends there at once. Tests need a way to play a drag's events themselves.

Right now keyReleaseEvent switches on event->key() and acts on Delete and the other keys no matter where the press went. When a message box is closed with a key press, the box gets the press and closes. The release then goes to the focused list, which runs the command. The fix is to record the key in keyPressEvent, including Left and Right, which are accepted early. A release then acts only if it is not an auto-repeat and matches the recorded key. Otherwise it goes to QTableView::keyReleaseEvent. A real release clears the record. Auto-repeat releases leave it alone, so a held key still acts once at the final release. I prefer this to filtering at the message box, because the list is the one that knows what it received.

For drags, startDrag calls exec on a QDrag it creates with `new` and never deletes itself. I want a static, swappable runner that takes the QDrag and returns a drop action, with exec as the fallback when it is empty. A runner might delete the drag, so I hold it in a QPointer and call deleteLater only if it still exists. SetInternalDrag(false) still runs afterward in every case. Keeping the runner in a function-local static avoids initialization-order trouble.

The header needs `<functional>`, a forward declaration of QDrag, the DragRunner alias, SetDragRunner and the m_nPressedKey member. Tests should check that a release without a matching press does nothing, that press-then-release still deletes, and that an installed runner gets called, including one that deletes the drag.